The network device dialog, where a user adds or edits a tcp:// or rfc2217:// device, shows all of its text in English only. That covers the window title, the name placeholder, the field labels, the hint about the two address forms, and the error shown when a serial port is entered where a network address belongs. Nothing there reaches Qt's translation machinery, so a localized build still shows this dialog in English beside translated parts of the application. All of this user-visible text should be translatable, and the dialog should otherwise look and behave as it does now.

Today NetworkDeviceDialog builds every string with QStringLiteral. That includes the "Add Network Device"/"Edit Network Device" title, which is chosen by whether device.address is empty. It also covers the "e.g. Rack 2" placeholder, the "&Name:" and "&Address:" form labels, the two-line hint, and the problem message in accept() for an address whose Network() is false. QStringLiteral text is never looked up in a translation catalogue, and lupdate doesn't extract it, so translators never see these strings. The connect dialog and the main form are getting the same treatment, so this dialog is the next gap.

Because this is a QDialog subclass, I'll use tr() so the strings fall under the class's own context, matching how ConnectToDialog uses tr() inside its class. QCoreApplication::translate with an explicit context is only needed for free functions such as ProtocolOf. I'll keep the mnemonics (&Name, &Address) and the em-dash escapes inside the translatable text so translators can move the accelerators. Some strings stay as QStringLiteral on purpose: the object names used by tests, the "tcp://HOST:PORT" placeholder, and the colour stylesheet. They are identifiers or syntax, not prose. The hint keeps the literal scheme names and "19200 8N1" inside a translatable sentence. Translators need to be told to leave those tokens alone, and a translator comment would probably help.

The parse error text in accept() comes from parse.error through QString::fromStdString. The port address parser is being moved to its own translation helper in the "brevant::Address" context. So this dialog doesn't need to wrap that string, and wrapping it here would translate the same text twice.

Tests that find widgets by object name ("name", "address", "problem") should keep working unchanged, since none of those names change. A test should check that, with no translator installed, the title, labels and problem text still read exactly as they do now. A serial address such as "COM3" should still show the "begins with tcp:// or rfc2217://" message and keep the dialog open. I still need to make sure the translation sources list includes this file so lupdate picks up the new strings.